The slider only responds to the mouse on its track and arrow buttons. It ignores the arrow and page keys, and it ignores the mouse wheel, so you cannot adjust a value without clicking. It should step the value from the keyboard and from the wheel. Each step should stay within the range and notify listeners the way a button press does. Undo history also needs a way to tell separate gestures apart.

Right now the model changes value only through SetValue, through Press, with its drag and arrow-button stepping, and through Tick while a button is held. Step notifies and then starts the repeat clock. A keyboard or wheel step must not start that clock or leave a button marked as pressed. So I want a separate StepBy that clamps with StepWithin and calls notify_ once, even when the value is already at a limit, just as a button press does. Each gesture also needs a counter, gesture_, which Press and StepBy both increment. Callers such as undo can then tell one drag or one keypress apart from the next.

Wheel deltas come in eighths of a degree, with 120 to a notch. Touchpads send fractions of a notch, so I keep the leftover in wheelRest_. I use integer division and a remainder, which also works for negative deltas. I call StepBy only when at least one whole notch has built up. The widget needs StrongFocus and key and wheel handlers. Tests should cover clamping at both ends, notification at the maximum, several notches in one event, a half notch producing nothing until the second half arrives, the gesture count, and no repeat clock being left running.